When an event handler in the wizard throws, for example a transition failing because it cannot write to disk, the exception escapes into Qt's event loop and the program aborts. Users should see the failure message, with a closing period, and be able to keep using the wizard. Any code that runs a handler under protection should stop at the failure point and report it the same way.

Right now a std::runtime_error thrown from inside QObject::event, or from any slot reached through the event loop, is not caught anywhere that I can rely on. It escapes the dispatch, and Qt's behaviour there is undefined and usually ends in termination. The wizard probably has to catch at the point where events are delivered. A try/catch in each handler would not do it, because new handlers would keep slipping through. The natural place is the application object's notify, which every event passes through, so sendEvent to a throwing QObject gets caught too. The caught message should go through the same failure reporting the fixture already records in failures_, with a trailing period added, so "Ошибка записи" shows as "Ошибка записи.". I also need a small entry point, wizard::RunGuarded, that runs a callable under the same catch for code invoked outside the event loop.

The tests should pin down three things. A throwing event handler produces exactly one recorded failure with the punctuated, non-ASCII text intact. The wizard still advances afterwards: Forward then Step() equals 2. A guarded callable stops at the throw, so nothing after it runs, and its message lands as "disk full.".